Several of our command-line tools each carry their own small routine for reading a whole file into a string, and the copies have drifted: some treat a stream error after opening as a failure, while others (docgen's among them) ignore it. I want one shared way of reading input files, so every tool handles an unreadable input the same way.

In docgen, `ReadText` opens the file in binary mode, pours `rdbuf()` into an `ostringstream`, and returns true once the open succeeds, even if the read fails partway. Layout's `ReadFile` does the same. `ReadSkinTextFile` in the skin recipe code and `ReadFile` in velk_rescipher instead return `!in.bad()`. BindingTable inlines the same logic. Fixing each copy separately would let them drift again, and no single tool's copy is a natural owner, because layout, skingen, docgen and the cipher tool all need it. So I'm putting one `ReadWholeFile` under tools/common and having every caller include it.

In docgen, `main` calls it for lists.txt and sysex.txt, and the stderr message stays the same. `<sstream>` goes, but `<fstream>` stays because `WriteText` still uses it. `ReadSkinTextFile` is probably declared in a header, so that declaration needs checking and removing, and the build files need the new source. A test should pin down three things: a missing file returns false, an empty file returns true with an empty string, and bytes such as CR LF come back unchanged.